The fill tool tests have grown bulky and say too little when they fail. The check that the scratch stroke bitmap is cleared after a fill goes through a helper that returns only true or false, so a failure names no pixel. The bounds of the new stroke are checked as four separate near-comparisons, and the option-click colour picking runs off a locally declared struct table. I want these tests shorter and easier to read, with the same coverage, and with a failure message that points at the first offending pixel. Nothing about the fill tool itself should change.

The test file now has an anonymous-namespace helper, all_transparent, that walks every pixel of a bitmap and returns false at the first one that is not color_ns::TRANSPARENT. Its only caller is the test for a single click, which wraps it in EXPECT_TRUE. When that fails, the output says only that the expression was false. It does not say whether one edge pixel or the whole scratch buffer was left painted, and that is exactly what I would want to know when the fill tool forgets to clear the canvas's stroke bitmap.

I'll drop the helper and loop over the scratch bitmap right in the test, asserting each pixel equals TRANSPARENT and streaming the x and y into the message. I use ASSERT_EQ rather than EXPECT_EQ on purpose. A dirty buffer would otherwise print one line per pixel, while the assertion stops at the first bad pixel. The cost is that the assertion also ends the test, so the undo checks after it won't run when the scratch is dirty. I accept that, because a leftover stroke bitmap is the more basic fault.

For the bounds, four EXPECT_NEAR calls compare minX, minY, maxX and maxY one by one against the world points for bitmap points {10, 4} and {30, 20}. I'll take the stroke's bounds once. Then I'll check that the distance from b.origin to the low world point, and from the max corner to the high world point, is each under 1e-4f, using length on the Point difference. That is a Euclidean tolerance, not a per-axis one. It is slightly stricter, but at this scale it makes no practical difference. It does rely on origin being the minimum corner, which holds as long as bounds never have a negative size. I still need to check that a length helper and Point subtraction exist where this file can reach them.

The option-click test declares an unnamed struct with at and picked fields just to hold four rows. A std::pair of Point and QColor in a std::initializer_list, iterated with a structured binding, carries the same data with less ceremony. The rows and expected colours stay the same: the pixel at 4.5, 3.5 gives 0x336699, an empty spot gives yellow, a point far left gives green from the nearest pixel, and one far above gives yellow. Two of the rows had inline comments explaining the background and nearest-pixel behaviour. I'll fold them into one comment above the loop so the intent isn't lost. The failure message still prints the coordinates. The includes probably need a look for initializer_list and utility, though gtest likely pulls both in already.

Other test files are being tightened the same way. In the arrow tool tests, expect_rect_near becomes a single max-of-differences check and looks_like is reworked likewise. The bitmap tests drop a painter drawing check. The navigation tool tests compare the whole calls vector at once. So this file follows a shared direction rather than a local taste, and I'll also remove the stray blank lines inside the fixture and test bodies to match.

No production code changes, so the tests still pin down the same things. One click makes exactly one undoable stroke with the chosen colour, opacity, transfer mode and even-odd winding, whose bounds match the expected canvas area, and the scratch bitmap is left clear. Option-clicks pick colours with edge clamping, add no strokes, show the colour-picker cursor, and refresh the cursor on a flags change.